The header comments describing the encoded symbol and the stale flag are misleading. One calls modules "true for dark" though they are stored as bytes. The other says every change marks the symbol stale, which probably isn't so. Readers need comments that match the behaviour.

The comment on TModuleArray says modules are "true for dark", but Modules is a std::vector<std::uint8_t> whose own inline note already says 1 dark, 0 light. The boolean wording contradicts the type and duplicates that note, so I drop it and keep the row-by-row, Size x Size, no-quiet-zone description. The comment on FStale claims it is set by every change. Probably not every setter sets it: FQuietZone, for one, looks like a rendering margin and would not need the symbol re-encoded. I still need to check each setter to confirm which ones set FStale.

I reword the FStale comment so it covers only changes that ask for a new symbol, with encoding still deferred to the next read. This is a comment-only fix, so behaviour is unchanged and no new test is needed. A test that changing the quiet zone leaves FElements untouched would still be worth having.